Today the input area can only open text files in the program's own format: UTF-16 little-endian with CR LF breaks. A UTF-8 file, a big-endian file or one with other line breaks either comes in as garbage or is quietly rewritten in that format when saved. Opening should recognise the usual encodings, byte-order marks, line-break styles and whether the last line ends with a break. Saving should give back the same bytes, say when a file did not read cleanly, and offer sensible formats to save as. Opening an oversized file, a pipe or an endless device must not hang the program.

At present there is one writer and one reader. The writer drops a trailing newline, turns every LF into CR LF, adds a final CR LF and writes FF FE followed by little-endian code units. The reader skips an FF FE mark if there is one, reads little-endian units and ignores a lone last byte. The old test shows that it accepts any break style and gives LF. Nothing records what the file looked like on disk, so any file that is not in the own format is misread, and even a correct one loses facts such as a missing last break.

The fix is to keep the format together with the text. Decoding should return the text, a format (encoding, whether there was a byte-order mark, the line-break style and whether the last line ended with a break) and a flag saying whether every byte was read as a character. Encoding should take the text plus that format and return nothing when the text cannot be represented, rather than writing something lossy. For UTF-16 I copy the code units directly instead of using QStringDecoder. Lone surrogates then survive and the file is written back byte for byte. For UTF-8 and the system encoding I use QStringDecoder with the Stateless and ConvertInitialBom flags, so that the decoder consumes no mark and a second one stays as U+FEFF text. For the system encoding, a result counts as clean only if encoding it again gives the identical bytes.

UTF-16 without a mark has to be detected from where its NUL bytes sit, because an ASCII character has NUL as its high byte and 8-bit text has no NULs. The first break in the file decides the style, and later breaks of any style become LF. An empty file is reported as UTF-8 with LF and a final break. A UTF-16 file of odd length reads without its lone last byte and is marked not clean, and the same happens with invalid bytes after a UTF-8 mark.

Reading must be bounded. I check that the path is a regular file before opening it, following symlinks, so that a FIFO with no writer, /dev/zero or a link to it is reported as not a file. I also refuse anything over a byte limit before reading. Inability to open reports an error string. The commands class then has to hold the open file's format and its clean flag. It writes prepared bytes rather than the input area, and it needs a check before opening another file that also protects a typed draft. Save-as should offer a short list of formats: the own format, UTF-8 without a mark with LF, and one more, plus the file's own format when it is not among them. Every choice keeps a missing last break, and each has a readable Japanese description.

The tests pin all of this down. The own-format case, renamed, checks that decoding gives the default format and is clean. A decode table covers each encoding, mark, break style and last-break case, the second mark, garbage after a mark, lone surrogates and the odd last byte. On systems other than Windows it also covers a Latin-1 byte falling back to the system encoding, since Qt's system encoding is UTF-8 there. A round-trip table requires clean decoding and identical bytes on encoding again. Another test checks that a lone surrogate is refused in UTF-8 and the system encoding but written in the own format.

The remaining tests cover the save choices and their descriptions, and the reading limits: a directory, a missing file, a file of exactly the limit read in, one byte more refused, and on Unix a FIFO, /dev/zero and a symlink to it. The enum columns need Q_DECLARE_METATYPE, and a using-directive keeps the calls short.